Reading large worksheets spends most of its time on individual cells, and the per-cell path does more work than it needs to. Every cell value is built in a temporary, wrapped in a result, and moved again on its way into the range. The most common case, a shared-string cell, is only tested after the inline-string check. Cell reading should get cheaper, especially for sheets full of shared strings. Every cell must still come out with the same kind, value and error messages, because callers depend on exactly what is read today.

Right now `read_cell` returns `Expected<Cell>`. Each branch builds a local `Cell`, either directly or through `text_cell` or `number_cell`. That cell is returned inside the `Expected`, and `read_worksheet` then moves it out with `std::move(*cell)` into `range.add`. `RangeBuilder::add` and `place` take `Cell` by value, so the same object moves at least once more on its way into the row's vector. The type dispatch also puts "inlineStr" before "s", so the common shared-string cell pays for an extra comparison. Its text is copied with a `std::string(...)` temporary and then moved again through `text_cell`. None of this matters for one cell, but it happens for every valued cell in a sheet.

I plan to let the caller own the cell. `read_worksheet` declares a `Cell` in the loop and passes it by reference. `read_cell`, `number_cell` and `text_cell` fill it in and return `Expected<void>`, so the result carries only the error. I considered keeping `Expected<Cell>` and trusting copy elision. The many early returns of different expressions defeat NRVO, and the outer `Expected` still adds a layer. Writing into one object is simpler and doesn't depend on what the compiler manages. `add` and `place` take `Cell&&`, which states that the cell is handed over and removes the by-value parameter. The empty check stays the same: a cell whose kind is still `CellKind::Empty` after reading is skipped before the `kMaxRangeCells` count.

For the shared-string branch I move "s" to the front and assign straight from `sheet.shared_strings[*index]` into `cell.text`, with no temporary and no helper. Because "s" now comes before the shared `if (!v) return {};` guard, it needs its own missing-`v` check, or a shared-string formula without a cached value would no longer be treated as holding no value. "inlineStr" still has to run before that guard, because an inline string can live in `<is>` with no `<v>` at all. Its fallback to `v` keeps returning an empty result when neither exists. The order of the remaining types, and the failure messages for a bad shared-string index, a bad boolean and an unknown type, stay exactly as they are.

One edge case matters with reuse in mind. Every early `return {}` that used to mean "empty cell" now leaves the cell untouched. That is correct only because the caller builds a fresh `Cell` on each iteration, so I keep that declaration inside the loop. In `number_cell`, the integer fast path and the double path set `kind` and one field each, as before. An empty trimmed text leaves the cell empty.

While I'm here, `single_text_piece` gets the same tidy-up. It moves on to the next child when a `<si>` or `<r>` child has no `<t>`, and it walks text nodes through `detail::for_each_text` instead of its own pcdata/cdata loop. That function still needs a look to confirm it visits exactly the pcdata and cdata children the old loop did. Otherwise this fast path for single-piece strings could change its answer. The early return on a second piece turns into a count that is checked at the end, together with the `_x` escape test. The result is the same, just without stopping early.

Tests should pin down behaviour, not speed. A shared-string cell, a shared-string cell with no `<v>`, an out-of-range shared index with its message, an inline string with `<is>`, one with only `<v>`, and one with neither all need checking. So do integer, double, date-styled and empty numeric cells, booleans with an invalid flag, an unknown type, and a shared string made of several runs versus one run.